When a ribbon command on the main window is started from the keyboard and its window closes, the keyboard does not go back to the room board, so a room code cannot be typed straight away. Return, and Enter, do not activate a focused ribbon button the way Space does. The focused button also has no visible mark. Keyboard-only use should work without reaching for the mouse.

Today a ribbon button's clicked signal simply calls the command handler, for example "Abrir Fechar Caixa", which opens TFormCaixa. When that window closes, focus stays on the ribbon button, not on the board. So after the handler returns I want to give the board focus with setFocus. I only do this if the main window still exists, which I check with a QPointer because a handler could close it. The board must also be visible. And no other visible window of the program may be active, since a window opened without blocking would otherwise lose the keyboard. QToolButton reacts to Space but not to Return. I'll add an event filter on the large buttons that clicks the button on a plain Return or Enter, ignores auto-repeat so the command runs once per press, and consumes the key. A focus ring in the stylesheet, over an always-present transparent border, shows which button has the keyboard without shifting the layout.

The test, run once for Space and once for Return, focuses dxBarLargeButton1 and presses the key. It then checks that the TFormCaixa script ran, so the command fired, and that the board ends up with focus.